In the web reports window, the "view" and "close" buttons sit jammed against each other and against the window's right edge and the status bar, so the window looks unfinished next to the other dialogs. They should keep the usual spacing between themselves and from the window's edges. Clicking "view" must still run the report action and leave the window open, and "close" must still close it.

Right now TfmJVRWebReports builds its own button row. It is a QHBoxLayout with a stretch followed by btnShowReport and btnClose. That row is inserted into mainLayout just before sbMain, outside pnlClient's layout, so it gets none of the style's content margins. The buttons butt against the right edge and the status bar. The body layout is also set directly on pnlClient, which I can't fix without a wrapper.

I want pnlClient to carry a vertical root layout that holds the existing body and then the button row, so the row keeps the style's margins. I'll build the row with admincommon::OkCancelRow, the framework helper the other dialogs use, rather than hand-tune spacing. That gives consistent spacing and default-button behaviour. The catch is that OkCancelRow probably wires the buttons to QDialog::accept and reject. This window runs actions instead: "view" must not close it. So after creating the row I disconnect clicked from accept and reject, then keep the existing ConnectGuarded hookups to actShowReport and actClose. I still need to check what the final false argument to OkCancelRow does. I also keep setting the object names, since tests find the buttons by them.

The test shows the form and processes events. It then checks there are at least 4 px between the buttons, from close to the right edge, and from close to the top of the status bar. With nothing checked, clicking view should report rstrNoCheckedReports and leave the form visible. Clicking close should hide it.